The Controls-tab code of the main form and several neighbouring sources don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short click handlers are packed onto single lines while similar handlers nearby are spread out. Trailing comments and namespace closings are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought into the project's uniform formatting, with lines within the limit and consistent brace and comment placement. Nothing the program does may change.

In the Controls tab builder, the table of ParameterRow entries holds rows of very different lengths. The heartbeat, TPDO event timer, SRDO mapping and SRDO cycle-time entries each sit on one long line, while the shorter rows fit comfortably. Further down, SetHeartbeatBtnClick and SetPDOEventTimerBtnClick pass a lambda to withBus on one line that is clearly wider than the rest of the file. The showBytes signature with its function-pointer parameter is also one long line. So is the setText call inside it. The six Get…BtnClick handlers for PDO and SRDO are written as one-liners with the body in braces on the same line as the signature. Every other member function in the file opens its brace on the next line.

The cause is not a bug but drift. That same drift shows in the files that change alongside this one. The SDO access header aligns its trailing offset comments to a column some entries overshoot. The form's header closes the veldris namespace with a bare brace. The diagnosis source has pause constants whose comments don't line up once a longer declaration joins them. I'd rather fix all of it in one mechanical pass than argue over style in each later review.

I'm choosing to reformat with the project's formatter settings rather than hand-wrap the worst lines. Hand-wrapping would leave the next edit free to drift again. A formatter result can be reproduced and checked. The code itself hints at an alternative for the parameter table: shortening the rows by dropping the objectName strings, or deriving them from the member names. That changes what the table carries and how controls are named, and those names are what the window relies on to find its controls. So it's out of scope here. The same goes for collapsing the six Get handlers into a loop or a table. Their bodies stay exactly as they are, and they're only spread over several lines.

The cases to watch are where wrapping could change meaning or break symmetry. The brace-initialized rows must keep their field order, with the nullptr pairs for rows that have no Set button staying in place. Lambdas passed to withBus must keep the same capture lists: this and value, or this, field, read and srdoCobId. The showBytes declaration in the header and its definition should wrap the same way, so the two still read as a pair. I'll also check that no trailing comment in the SDO header becomes attached to a different declaration when the alignment shifts.

Beyond this file, the form's header gets the wrapped runOnWorker and showBytes declarations, the namespace closing comment and the realigned sensorSelected comment. The SDO header and the diagnosis and diagnose-tab sources get their wraps and comment alignment too. Other sources that share the configuration probably need the same pass, and that still needs a look so the tree ends up uniform rather than half-converted.

There's no behaviour to pin down beyond "unchanged". The project should build with no new warnings, and whatever tests exist should pass untouched. The useful check to add is a formatter run in check-only mode over these sources that reports no differences. That way later edits that reintroduce long lines or one-line bodies get caught early.